Only the concrete share-intent service knows whether a quick-share screen is open. Code that works through the share-intent port cannot tell, so a later share may open a second quick-share screen instead of joining the one already shown. The open state should be readable through the port itself.

At present, ShareIntentService keeps the open state in a private quickShareOpen_ and exposes it through a quickShareOpen() getter. The port declares handleShareIntent but has no open flag, no shareDataPublished signal, and no clear or minimise hooks. I am making the flag a public field, quickShareOpen, on ShareIntentPort. The service keeps its Q_PROPERTY for QML views, but the READ accessor becomes isQuickShareOpen(), because a member function named quickShareOpen would hide the port's field. setQuickShareOpen still writes the flag and emits quickShareOpenChanged only when the value actually changes.

This quick-share screen test currently calls service.quickShareOpen() before and after the screen is destroyed. Once the getter is replaced by the field, that call no longer compiles, so the test needs to read service.quickShareOpen directly. What the test checks stays the same: the flag is set while the screen exists, a later published share lists both files, the flag is cleared after screen.reset(), and clearShareData then reaches the messenger.